The Perlin cloud and animated programs take their time from the running clock. A student's frame and the reference frame are drawn in workers started minutes apart, so they show different patterns and cannot be compared. Callers need a way to pin the time each frame uses.

Today setChoiceUniforms sets "programTime" to secondsSinceStart() for both PerlinCloud and PerlinAnimated. Any two renders taken at different moments therefore differ, even when the shaders are the same. The window wants the live clock, but the comparison path needs every frame to get the same value. I'll store a float fixedClock in Scene, set it to -1 in the constructor's initializer list right after studentReference, and add a public setClock(float) next to setStudentReference. The uniform then uses fixedClock when it is zero or more and falls back to secondsSinceStart() otherwise.

I'm using a negative sentinel rather than a separate flag because it matches studentReference's -1 convention. Zero has to count as a fixed time, so the check is >= 0, not > 0. The worker code that renders both frames still has to call setClock, and I need to look at where it does. A test should render a Perlin choice twice with the same fixed clock at different wall times and get identical pixels, and it should check that a negative value still follows the clock.